The viewport header band scrolls sideways when it is narrower than its controls, for example between the open rail and the inspector. Today that only happens by mouse wheel or by keyboard focus. Nothing tells a user that more controls lie past either edge, and a user without a wheel has no obvious way to reach them. The band should show, at each end where controls run past, a clickable indicator that fades into the band and scrolls it that way. The indicator should appear only while there is more content in that direction.

Today the header puts `row_` inside `scroller_`, a scroll area whose horizontal position moves by wheel or as focus moves. Before the readout would scroll out of view, `layoutRow()` measures the row, calls `keepReadoutInView()` to hide the caption and cap the tab widths, and then calls `fitRowToContent()`. The edges give no visual cue that the row continues. I want a small button at each end, a new `EditorHeaderScrollButton` 28 points wide (`kWidth`). Each one paints the band's colour fading over the controls plus a chevron, and scrolls by a page when clicked. The buttons take no focus, because a control reached by Tab should come into view on its own.

The buttons are children of the header itself, not of `row_`. That keeps them fixed over the band's ends while the row scrolls beneath. `layoutRow()` ends by calling `placeScrollButtons()`. It sets their geometry at height minus one, so they stay clear of the bottom rule, and then refreshes them. `refreshScrollButtons()` hangs off the horizontal bar's `valueChanged` and `rangeChanged` signals, so each button shows only while the bar can still move its way. I also need the header's declaration to carry `scrollByPage(int)`, `bringIntoView(const QWidget&)` and the two accessors. The focus handling becomes an event filter on every focusable child of `row_`, so a focused control that sits hidden under a chevron is also brought clear of it. The fade has to end in an opaque colour, but `EditorPalette::headerFill()` has alpha, so I blend it over the first ancestor that fills its background, or over the window.

Because the forward chevron covers the band's right end, keeping the readout in view has to leave room for one chevron width. As a result the caption now gives way at widths where it used to stay. Tests should pin down three things. The narrow editor layout hides the caption and shows only the forward button. After scrolling fully with the wheel, only the back button shows. In the tight-width test the readout ends before width minus the chevron.